Spot refinement is slower than it needs to be. While growing a spot's rim, each window pixel's background level and light over that background are worked out again every time the pixel is looked at as a neighbour, and then once more for the centroid weights. Refinement should evaluate each pixel's background and light once per window and share that between the rim growth and the centroid weighting. Detected spots must stay exactly the same, because downstream tracking relies on stable sub-pixel positions.

Today `growRim` takes the `RingBackground` itself. For each queued pixel it calls `bg.at(i, j)` and `brightestAt`, and then does the same for all eight neighbours. Each interior pixel's lift is therefore computed up to eight times. After that, `liftMap` walks the whole window a third time, reading the image and the background to build the capped weights. It also calls `owner.mine` for every candidate neighbour, even when there are no other spots to compete with.

My plan is to have the background fill two window-sized arrays in one pass, the background and the raw lift. I'll call this method `liftOver`. When the window crosses the image edge it falls back to `at`. Otherwise it evaluates the fitted plane directly along each row, using `plane_[0] + plane_[2] * j + plane_[1] * i`. I still need to check that `at` uses the same expression in double, so the floats match bit for bit. `growRim` then takes plain `bg` and `lift` pointers. It reads `bgMax` from `bg[idx]` and compares neighbours against `lift[idx] + slack`. It skips `owner.mine` when `owner.nothers == 0`, which is probably what `mine` returns true for anyway, but I'll confirm that.

`liftMap` becomes `capLift`. It rewrites the same array in place into weight over the rim level, capped at `255 - bgMax`. This works because `bgMax` is only known once the rim has been grown. `SpotDetector` needs a new `bgMap_` scratch buffer, sized side by side like `lift_`, and `refine` has to call the stages in the new order.

A test should run detection on frames with lone spots, overlapping spots and edge-touching spots, and check that positions, rims and rejections are unchanged. It should also check `capLift` directly on a small array.